Ordinary populations are dropping `SubpopulationSource` as a second base, so that the plug-in view `_PolymorphPopulation` becomes their only base. The simple synthesis strategy finds the production genes and the model-1 records by casting to that interface. Once the base is gone, ordinary populations lose both. Spectra synthesis would fall back to copying the genes through the view, and subpopulation synthesis would quietly do nothing. The built-in strategy must keep working for the program's own populations, and for any other view that still offers `SubpopulationSource`, with the same results as today.

Today `synthesizeFromSpectra` and `synthesizeFromSubpopulations` both do a `dynamic_cast` to `const SubpopulationSource*`. The first uses `productionGenes()` as an in-place span and otherwise falls back to `population.getProductionGenes()`. The second returns early when the cast fails, and otherwise reads the genes and `getSubpopulations()`. When `PolymorphPopulation` stops deriving from `SubpopulationSource` and its `productionGenes()` and `getSubpopulations()` become plain non-virtual members, both casts fail for every ordinary population. Spectra synthesis would take the slower path, and model-1 synthesis would silently stop. No compile error would catch either one.

I can't make `PolymorphPopulation` keep the second base, because dropping it is the point. Adding these reads to `_PolymorphPopulation` is out too: that view's virtual order is fixed interface, and plug-ins implement it. So the strategy has to recognise the concrete class itself. I'll write one small helper in the anonymous namespace. It tries `PolymorphPopulation` first, then `SubpopulationSource`, and returns the gene span plus a pointer to the records, or nothing. Both entry points then use it, so the two lookups can't drift apart. This needs the `PolymorphPopulation.h` include and `<optional>`.

The `records.empty()` early return and the gene-count handling stay as they are. Subclasses of `PolymorphPopulation` (infected or phage populations, probably) should still match the first cast; that is worth checking. A view offering neither type must still fall back to `getProductionGenes()` for spectra and do nothing for subpopulations. Tests should pin three cases. First, an ordinary model-1 population synthesizes exactly as it did before. Second, a foreign `SubpopulationSource` view is still honoured. Third, a bare `_PolymorphPopulation` takes the copy path and skips subpopulation synthesis.